The category-filter handlers behind the "filter by category" checkbox reach for process-wide state on their own. That state is the global settings functions, the shared dialog service, the shared dialog state, the current secure session and the raw current-user registry. So they cannot be run against a particular add-in session or tested with substitute settings, dialogs or registry. Errors also go to whatever reporter is global, not the session's. These handlers should take everything they use from the session they are called for. The checkbox's behaviour should stay as it is today.

Today CheckBoxCatFilter_Click and its two helpers get their context from globals. They read and write settings through GetSetting, GetBoolSetting and SaveSetting. They check SharedState::dialog().loading and build a LoadingGuard with no arguments. They show the message box and the category chooser through Dialogs::service(). The Outlook 2000 path reads the registry master list with RegRead(RegistryRoot::CurrentUser, ...). DestroyItem fetches SecureSessionHolder::current() itself. The only context they take as parameters is the language string and the application. Anything built around an AddInSession, such as a second session or a test session, is bypassed.

Other parts of the batch code are already moving onto the session. The run driver uses mSession.settings() and passes mSession.errorReporter() into Procedure. The report header reads flags through a SettingsStore and reads the registry through a source it is handed, plus a reporter. Those call sites show the shape I should follow: Procedure takes a reporter, and RegRead takes a registry source and a reporter. I will make AddInSession the first parameter of all three click handlers. The language comes from session.language() rather than being passed next to it. That removes a way for the two to disagree.

DestroyItem is a free helper and does not need the whole session. It needs one thing, the secure session, so I will pass a host::SecureSession pointer and keep the early false when it is null. The caller gets it with session.secureSession().get(). A narrow parameter keeps the helper honest about its single dependency. Passing the session instead would invite more global-style reach.

Behaviour should not move. In the above-2000 path, the stored list still has ';' replaced by ',' for non-German users before it is compared with the contact's categories. The chosen text still gets ',' turned back into ';' when saved. A save failure still leaves the box as it was. The temporary contact is still destroyed whatever happened. If that fails, a CannotWrite error is still reported, now through the session's reporter. In the 2000 path, an empty master list still falls back to defaultCategoryMasterList, and the return is still whether the stored categories are non-empty. When loading is set, the click still returns the incoming state untouched. The final CheckBoxCatFilter setting is now written through session.settings().set. The core/settings.h include can go, and core/addinsession.h comes in.

Every caller of the three handlers has to change to pass the session first. For CheckBoxCatFilter_Click that means reordering arguments and dropping the language. I will need to find those callers, probably the main dialog glue, and update them. The header declaring these functions needs the new signatures too. The LoadingGuard constructor has to accept the dialog state. I should confirm that AddInSession really provides dialogs(), registrySource(root), dialogState() and secureSession() in the forms I use. That is probably so, given the other batch code already leans on parts of it.

Tests can now build a session with fake settings, dialogs and registry. They should pin down several cases. With loading set, the click returns its input and touches nothing else. On version "9" with an empty registry master list, the chooser gets the sorted default list, and the stored choice drives the return value. On a newer version, a save failure keeps the old checked state. A null secure session makes DestroyItem fail and reports through the session's reporter, not a global one.